The bridge writes a flight record when the robot link is lost or a guard trips, but users cannot say where it goes. A bad location would only show up after an incident, when the record is lost. Users need a command-line option to choose the directory, checked at startup. When the option is not given, the record should go to the system temporary directory.

The command-line header declares option kinds such as Text, File, Address and Port. Each one refuses a bad value with a message in a fixed form. File only refuses an empty name, and it never checks whether the path works. A record directory is used long after parsing, so checking that it exists, is a directory, and can be written into and entered has to happen while parsing. I'm adding a Directory kind next to File, declared in this header. It uses stat, S_ISDIR and access with W_OK | X_OK. It refuses an empty value or an unusable path with "not a directory this program can write into", and it shows "" for the empty case.

I can't reuse File because it accepts any non-empty name. The options code then adds --record-dir. When the flag is not given, it falls back to $TMPDIR, or to /tmp if that is unset or empty, because a service's working directory may be / or read-only. The test should accept the test temp directory and store it. It should refuse "", a nonexistent path and /dev/null with that message, and it should leave the output unset whenever a value is refused.